The virtual board scenarios cannot model a servo that refuses settings writes (command 27). Every virtual servo currently accepts writes, so the app's handling of a servo whose settings don't stick cannot be exercised. Scenario files should be able to mark individual servos as ignoring writes.

Today readServoSettings validates a fixed set of servo keys, listed in kServoKeys, and the last one is led_alarms. It fills the Servo struct through the number, choice and alarms helpers. On the board side, onWriteServoInfo copies the frame's values into the addressed servo whenever busServo() returns an id. So a scenario has no way to describe a servo that refuses command 27. Since kServoKeys probably drives the check for unknown keys, a new key has to go into that list as well as into the reader, or it will be rejected.

I'm adding a boolean ignoresWrites to the Servo struct, defaulting to false so existing scenarios behave as before. The reader picks it up with the existing flag helper, which presumably also gives me type checking and a default when the key is missing. onWriteServoInfo returns early when the flag is set. Because Servo's operator== is defaulted, the new field takes part in comparisons automatically. Tests should pin down three things: the key parses, a non-boolean value is rejected, and a write to a flagged servo leaves its settings unchanged.